When a flight is loaded or recomputed, a claim file written by an earlier run or for a previously shown result type can stay beside the flight. The log book then reads a stale claim as if it belonged to the current result. Loading, computing or picking a type must never leave an outdated claim behind. When no claim can be written, the user should see an error box saying so, and the tool should know whether the shown result's claim actually exists.

At present, ContestFrame::Compute calls MakeResult only when the optimisation status is Done, and it ignores the return value. ShowResult also ignores it. StartUp never touches any claim already in the output folder. So a cancelled or failed computation leaves the previous run's claim in place. Picking a type that has no result, such as a missing triangle, also leaves the previous claim. The log book reads whatever claim lies beside the flight, so it picks up the wrong one.

I plan to have the claim unit remove the old claim first. MakeResult will then take ToolMessages so it can report a missing triangle or an unwritable folder. In the frame, I will call MakeResult from Compute whether or not the run finished. With no result, it just removes the claim and stays silent. I will store its result in app_.claimWritten, and do the same in ShowResult. StartUp resets claimWritten and removes the claim for the newly loaded file before reading it.

One edge case is a folder with the claim's name. It is not removed, and the write is reported as failing. Call sites elsewhere, including the fuzzer and the tests, need the extra argument. Tests should cover the error box that names the folder, and should check that no claim remains after a failure.